The chat's type scale is defined twice: the message row delegate and the chat view each carry their own identical helper that sets a font's pixel size, weight and slant. The two can drift apart, so rows and chrome may stop matching. There should be one shared definition that both use, with every font looking exactly as it does now. Separately, the reply banner above the composer should stay on one line and end a long replied-to text in an ellipsis.

In the delegate, an anonymous-namespace function `sized` copies a base font and applies a pixel size, a weight (default `QFont::Normal`) and an italic flag (default false). `setStyle` uses it to build `body_`, `name_`, `small_`, `tiny_` and `chip_`, and `paintAvatar` uses it for the avatar glyph font. The chat view has a `pixelFont` with the same signature, defaults and body. Two copies of one rule invite drift. The delegate's header already opens a `chat_rows` namespace that holds `authorName`, so I'll move the helper there as an inline function with a short comment. Then it needs no new source file and both files can call `chat_rows::pixelFont`, which the chat view probably already reaches through that header; I still need to confirm the include. I pick `chat_rows` over keeping `sized` even though the delegate's name is used in more places, and the parameters and defaults stay the same so every call means what it did.

Nothing should look different. The avatar call still starts from `body_` at 14 px DemiBold, and the line heights measured in `setStyle` should not change. In the same pass, the chat view stores the full banner text, flattens newlines to spaces and elides it to the label's width, re-eliding when the label is resized. If the width is not positive it shows the flattened text unelided. A test should pin down that a long, multi-line replied-to text ends in an ellipsis on one line.